Entity models are not loaded reliably. Today, formats other than a few are turned away outright, even small sound X or PLY files. When a model fails to load, the reason is easy to miss. Extension mappings and load checks are also scattered across ad-hoc wrappers. What is wanted is one place on the device that every model file passes through first. It should check damaged OBJ text before the reader sees it and send each file to the reader for its name, or for the extension that name is mapped to. It should also name the reason whenever a model is refused, so that users can see why a placeholder cube appears instead of their model.

Right now LoadMesh asks a static CMeshGate::Admits check before calling getMesh. MapMeshExtension builds a separate CMeshMapper per mapped extension and pushes it onto the scene manager as another external loader. The engine keeps no handle to any of this. I want a single mesh gate, installed when the device is created, that Irrlicht consults before its own loaders. That means adding it with addExternalMeshLoader right after the device comes up, next to InstallImageGate, since Irrlicht asks the most recently added loader first.

The scene manager owns the gate, so I drop my reference after adding it and keep only a raw m_meshGate. I clear that pointer in CloseDevice alongside m_imageGate, so nothing points into a dead scene manager. MapMeshExtension then delegates to the gate, and it returns false when no gate exists yet.

LoadMesh has to change too. It should treat a refusal mesh returned by the gate as a failure, take that mesh out of the cache, and report the gate's last refusal, or "no mesh in the file" when there is none. That report goes to both the log and stderr. Irrlicht's own log is silenced during getMesh so the reason isn't duplicated.

Tests should pin down several things. Damaged OBJ text is refused. STL and OBJ load. Small valid X and PLY files now load through the reader for their name. A mapped extension reaches the known reader. A missing material library reads as an empty one.